Errors thrown from UI handlers are guarded unevenly. Some slots wrap their work in a manual guard, and others, like several help-window links or list activations, have none. Every button, menu action and list click should report failures in one consistent way, so one bad handler cannot escape the event loop.

Right now the 查看帮助 button in TForm_SHwf connects clicked to a lambda that calls runCommand around ShowHelpKeyword. Other forms repeat that pattern in different shapes. TForm_SWBase builds a local guard helper, and the help window leaves anchorClicked and the index list connected without any guard at all. DishEntryPanel's category buttons are also connected bare. Each call site picks its own wrapping, and it is easy to forget. I want a single connect-style helper in platform/ui/Command.h that takes sender, signal, context and a plain callable, and runs the callable under the shared error handling. Call sites then state their intent once.

In this file that means swapping the include and turning the help button into a connectCommand call with the bare lambda. The 返回 button stays a plain connect to QDialog::accept, because accept has nothing to guard. The helper has to forward signal arguments. The SWBase row change needs the current QModelIndex, and the help anchor needs its QUrl. A test should check that an exception thrown inside a handler is caught and reported rather than passed on to Qt.